Several lines in the test-service launcher header, two comments and the SeedCoupon declaration, run past the project's line-length limit. They should be rewrapped to match the formatting now applied across the service and test sources, so the tree formats cleanly and stays readable, with no change in behaviour.

This header declares the helper that starts the local service on a loopback port with a temporary data folder. It also declares seeding methods such as SeedEvent, SeedUpload and SeedCoupon. The opening comment, the SeedUpload comment and the SeedCoupon declaration each sit on one long line, longer than the other files now allow. Those files are being rewrapped in the same way, for example the long tr(...).arg(...) calls and the ReadBody and RedeemCouponTransaction signatures. The apparent limit is about 110 columns.

My fix is formatting only. I break each comment at a word boundary and continue it on a new // line. I wrap SeedCoupon after the AProduct parameter and line AExpirationUTC up under the opening parenthesis, the same style used for ReadBody. I keep every signature, parameter, const qualifier and comment word exactly as it is. Nothing else needs to change, and a test adds nothing here. The existing service tests building and passing unchanged, and the formatter reporting no further changes, is enough.